The connection thread enumerates HID interfaces every 200 ms, for both the virtual bus and hidraw. Each time it reads and parses every interface in full, even when it only wants one vendor/product. That makes probing costly. Enumeration should let a caller ask only for interfaces whose path matches a vendor/product text. It should also stop creating the bus folder as a side effect of probing.

Today enumerateInterfaces calls enumerateVirtualBus and enumerateHidraw with no arguments. Every virtual descriptor is opened, read and JSON-parsed, and every hidraw uevent is read, on each probe. Getting the bus folder through virtualBusFolder() also calls create_directories. So a probe that only wants one device does the full work, and it touches the filesystem as well. I will give both backends a matchText parameter and share one helper, pathMatches. It lower-cases the path and looks for the text as a substring. An empty text matches everything, so the old enumerateInterfaces() keeps its behaviour by passing an empty text to a new overload. matchText() itself already produces lower-case "vid_xxxx&pid_xxxx".

For the bus folder I want enumeratedBusFolder, which gives the same normalised spelling as virtualBusFolder() but does not create the folder. A missing folder simply means there are no interfaces. A test should check that an empty match returns everything. It should check that a mixed-case path still matches the lower-case text. And it should check that enumerating does not create the folder.